The results grid keeps its own copy of every cell. Each heading, text and area value is copied out of the results model into widget items, and it must be kept up to date by hand on every change. This duplicates the data and the book-keeping, and the grid can drift from what the model holds. I want the grid to show the results model directly, with no copy. Its heading row, the number column drawn as a heading, column widths and per-column alignment must look and behave as they do now. Tests must still be able to read any cell's text and alignment.

Today `ResultsGrid` is a `QTableWidget`. Its header is hidden, and it paints row 0 and column 0 as headings itself. `showResults` stores the model, resizes the columns and connects to the model's signals. `showHeadings` and `showRows` then copy text into items, and `styleCell` applies the alignment kept in `m_alignments`. The area value sits in a private `ValueRole`, and `setRows`, `setText` and `setValue` write cells directly. The model already holds all of this, so every cell exists twice.

I will make the grid a `QTableView` over the model. The only things the view adds are looks: each column's alignment, button colours for the number column, and that column being unselectable. A `QIdentityProxyModel` that overrides `data`, `flags` and `headerData` covers exactly that without copying anything. It is better than pushing view alignment into `ResultsModel` or keeping a parallel item store. The proxy falls back to left and vertically centred alignment when none is set. When an alignment changes, it emits `headerDataChanged`, and it emits `dataChanged` only when there are rows. The headings move into the real horizontal header, made non-clickable and no longer highlighted, with its height fixed to the row height. The vertical header stays hidden.

The grid's own numbering keeps row 0 as the headings, so reads of row r ≥ 1 map to model row r - 1. Row 0 reads header data. `rows()` becomes one more than the model's rows. The writing calls go away, so any callers of `setRows`, `setText` or `setValue` need a look. Tests that reach into `QTableWidgetItem` should switch to new cell-text and cell-alignment accessors. They should pin down the heading texts at row 0, the column widths, and that code 2 gives left and bottom alignment on the heading.